The rating screen tests keep their own complete copy of the screen test setup: they start the in-process server, build the window and tabs, slow animations to zero and clear the session, all in parallel with the shared screen fixture. On top of that, many test files each define their own "pump the event loop until a condition holds" helper, with different timeouts and sleeps. I want the rating tests to reuse the shared screen fixture while still seeding their ratings, routing through their front server and opening on the home tab. I also want a single shared waiting helper, so behaviour stays consistent and fixes land once.

ScreenFixture::SetUp currently hardwires three things. It lets the server create its own database at data/orvane.db with the demo data. It points ServerConfig straight at server_->port(). It selects kMyTab before and after makeKeyAndVisible. RatingFixture differs from that on exactly these three points: it seeds ratings into the database first, it places a FrontServer between the app and the real server, and it wants the home tab. Because the base gives it no way to vary them, it copies the whole setup and teardown and lets the copy drift, for example in alert dismissal and session clearing.

Rather than parameterising through constructor arguments or members, I'll add three virtual hooks on ScreenFixture. prepareDatabase(path) does nothing by default and runs before the server opens the file. appPort(serverPort) returns serverPort by default. firstTab() returns kMyTab by default. SetUp computes dbPath once, calls prepareDatabase, and checks HasFatalFailure() straight after. An ASSERT inside seeding only returns from the hook, so without that check the server would start on a half-built database. Virtual calls from SetUp are fine here because the object is fully constructed by then, unlike calls from a constructor. appPort is called after server_->start(), so the front server can be built from the real port. admin_ still talks to server_->port() directly, which matches what RatingFixture did. myNav_ is still taken from nav(kMyTab) whatever the first tab is. That should be harmless, because it only looks up the navigation controller, but it probably needs a look to confirm it doesn't load the My tab's root. RatingFixture's own SetUp and TearDown shrink to the photo-folder work plus calls to the base. Its TearDown now resets front_ after the base has stopped the server, where before it reset front_ before stopping the server, and the base now also dismisses visible alerts and does the other cleanup for it.

For waiting, the static waitFor in ScreenFixture is one of many near-duplicates. The others are a free function in several test files, a static member in WidgetsFixture, and an inline one in the wire namespace. Their timeouts differ: 5000 ms, 10000 ms, and 30 seconds for the server pages. Their poll slices and sleeps differ too. I'll move the screen fixture's copy out to a Poll.h header that all of them include. The waitDrawn loop in TableViewCellTest becomes a call to it. The server pages test needs its longer wait passed explicitly as kLongWait. Any call that relied on an old 5 s default now gets the shared default, and the exact value is whatever the new header sets. Files that only included QElapsedTimer or QThread for their own copy may be able to drop those includes later.

What needs checking by running the tests: the rating tests still see their seeded ratings, which shows seeding happened before the server opened the database. Their front-server refusal and failure cases still apply, which shows the app talks to the front port. They open on the home tab. Existing ScreenFixture tests should behave exactly as before, since the defaults reproduce the old behaviour.